The Reset and Ping commands each build the same small state chart by hand. It has a send state, a wait state that starts a single-shot timer, and a final state that reports the data as written. Having this copied into every command means a fix or tweak has to be made in several places and can drift between them. The wait-and-done skeleton should be defined once and shared, and each command should keep only the transitions that are its own.

Right now Reset::state sets the interval on m_waitTimer to WaitMs and makes it single-shot. It then creates a root QState with send and wait child states and a QFinalState done, and sets send as the initial state. It starts the timer when wait is entered and connects done's entered signal to StateMachineCommandBase::slotDataWritten. Ping::state repeats that scaffolding almost line for line. Only the transitions differ: Reset uses ResetTransition plus two BufferedSignalTransitions, one for the SCM_RESET_MODULE signal and one for the timer's timeout. Ping uses its send, ack and timeout transitions.

I'll pull the scaffolding into a shared builder. It takes the command, its timer, the interval and the parent, and returns the root, send, wait and done pointers. Each command then only attaches its own transitions. A base-class virtual hook is the other option, but a free builder with a plain result struct keeps ownership obvious: every state is parented under root, as before. The QFinalState and QState includes move out of this file. Behaviour has to stay the same, so the builder must keep the single-shot setting, start the timer on entering wait, and connect slotDataWritten on done. A test should check that Reset finishes either when the reset message arrives or when the timer fires after WaitMs, and that slotDataWritten runs exactly once.